The tuning and external-modulation pages must show an opened set-up's modulation parameter and its range (depth code) in their two drop-downs. The pages no longer reach the panel's helpers. They need one shared way to do this, rather than each page keeping its own copy.

Today this file holds the scale table: QvScaleParams lists the parameter types by item position, and QvScaleCode maps a parameter and range item to a depth code. FillScaleItems refills a range box and selects its first item, which starts one write pass. Since the pages are moving onto TQvPageContext, FillScaleItems no longer belongs to TframeCh. The reverse step, going from a stored type and code back to the two choices, fits here too. I search QvScaleParams for the type, and if it is not listed I return without touching either box. Otherwise I set the parameter box's index. Its change reaction probably refills the range items. Then I select the range item whose QvScaleCode equals the code.

I do not use QSignalBlocker. Each choice should react as a click would, so the refill and the writes follow. With signals blocked, the range box would not be refilled. There are edge cases. If no item matches the code, the range box probably stays on the first item that the refill chose. If the parameter box is already on that index, no refill happens, and the existing items still belong to that parameter. Tests should cover an unlisted type, a listed type with a matching code, a listed type with an unknown code, and a repeat of the current parameter. The header needs the declaration, and this file needs the algorithm include.